The platform layer can read and write a key in a settings profile file, but it cannot remove one. Callers that need to clear a stale setting have no clean way to do so. Removing a key should work on every platform. A missing file, section or key should be a quiet no-op. It must also honour the same cross-process locking as writes.

In this Windows implementation, profile keys go through WritePrivateProfileStringA. WriteProfileText takes LockAcrossProcesses(path), writes, captures GetLastError on failure, unlocks and returns FromLastError. The header is gaining a matching DeleteProfileKey. The other implementation reads the whole file, checks ini::Find, and replaces the file atomically only when the key is there. Here the natural tool is the same API with a null value, which removes the key. So I mirror WriteProfileText: same lock, same error capture, same unlock before returning.

One edge needs care. The profile API probably creates the file when it does not exist, and the contract says a missing file writes nothing. So I check GetFileAttributesA first and return success early when the file is absent. A missing section or key is left to the API. A test should confirm three things. Deleting from a missing file leaves no file behind. Deleting a missing key succeeds. Deleting an existing key removes only that key and keeps its neighbours.